Article cutting currently downloads kept pictures itself. It reaches into the run's downloader, data folder and running picture number, and it writes files directly. Pages, meanwhile, now come through the run's look-ahead. Picture fetching should go the same way. Extraction should only decide which pictures a text names and which addresses to try for each. Fetching, numbering and storing should belong to the gathering run, so that pictures follow the same path as pages.

Right now ExtractContext carries a platform::Downloader, a reference to DataPath and a reference to PictureNumber. The extraction code uses them to create the "pix/" folder, reporting under "KeepPix", and to build the zero-padded local name. It then downloads each candidate address straight into that folder. This ties extraction to the file system and to the downloader, while the page fetcher is moving to the run's look-ahead and no longer writes to the data folder. I want to replace those three members with a single interface that the run implements. prepare() readies the folder. keep() takes the ordered list of addresses to try, the extension and minPix, and returns the tag for the stored copy, or an empty string when the picture is dropped. Passing only the folder path or a callback would still leave numbering and writing in extraction, so an interface is the cleaner split.

On the extraction side, keepPicture becomes pictureTries, which returns a vector instead of an array with a count. The rule that an absolute address is tried as it is must survive the move. The run needs an implementation that fetches through the look-ahead, honours the minPix rules (drop a picture of minPix bytes or fewer, keep any size when minPix is negative) and numbers only the pictures it stores. Tests should fix the order of the tries for relative and absolute addresses, confirm that prepare() is called for each text whose pictures are kept, and check that a dropped picture gives no tag.